Opening the color picker on a color changes that color slightly even when the user never touches it. Every frame it writes back a color rebuilt through hue, saturation and value, and that rebuild loses the last bits. Until the user drags something, the picker should hand back the exact color it was opened with, bit for bit.

Right now color_picker_update rebuilds the color on every frame with color_from_hsv from picker->hue, saturation, value and alpha, then writes it to *target. color_picker_make fills those fields by converting the start color to HSV. The round trip from RGB to HSV and back is not exact in float for most colors, so a picker that is only shown still rewrites the target with slightly different bits. That shows up as changed saved bytes. I'll keep the start color in the picker with a moved flag, and return the start color until a drag sets the flag. Storing RGBA as the picker's main state is another option, but the drags work in HSV, so the HSV fields have to stay the source of truth.

The flag goes up inside color_picker_drag only when one of the dragging flags is active. A press outside every part starts no drag, so it leaves the color untouched. I'll add a color_picker_color accessor and have update call it, so tests can query the color directly. The tests should use memcmp to check exact equality before any drag, after a stray press, and in the panel's "shown without input" frame. After a real drag they should check closeness.